When a container that doesn't own its elements is cleared, it still deletes them. That destroys objects belonging to another list, so a non-owning view over another list's elements corrupts it. A pointer stored more than once also gets deleted twice. Clearing should delete only what the container really owns, and each object only once.

Right now DeleteElements walks m_arr and deletes every non-null pointer that isn't in m_borrowed. It never looks at m_bOwnsElements. So an array that was never meant to own anything, such as a view over another list's elements, still frees those elements, and the owning list is left with dangling pointers. A second problem is that the same pointer can sit in m_arr in several slots, and then each slot triggers its own delete. The fix is to decide ownership per element. An owning array deletes everything except what it borrowed. A non-owning array deletes only what it explicitly adopted, which is why m_adopted is tracked at all. A local unordered_set of already-deleted pointers prevents double deletes without changing the stored array. Every slot is still nulled either way. The header for unordered_set probably needs checking.

Tests should cover four cases. Clearing a view leaves the source's objects alive. An adopted element in a view is freed. A borrowed element in an owning array survives. A pointer stored twice is deleted once.